The chart picture tests check that a changed channel's only vertical edge in the exported PNG and SVG falls in the expected column. They do this by scanning every pixel column of the channel's row for the channel colour. That means anything in the channel colour to the left of the waveform, such as in the label area beside the row, gets counted as a false edge and breaks the test. The check should look only at the waveform part of the row, from where capture time starts, so it keeps verifying just the drawn edge.

Right now `EdgeColumns` walks x from 0 to the image width. For each column it counts how many pixels in the channel's row match the colour, and it reports the column if at least half the row height matches. Both tests compare the result against a single expected column, `TimeX(At(1.0))`, in red. Because the scan starts at x = 0, it covers whatever the picture draws before the waveform, which is probably the channel label area. If that area holds a mark in the channel's colour tall enough to fill half the row, the helper reports an extra column and the equality fails, even though the waveform itself is correct.

The test should not care what is drawn in the label area, so I'll give `EdgeColumns` a `left` parameter and start the scan there instead of at 0. The natural bound is the picture's own mapping of the capture start, `picture.TimeX(At(0.0))`. I could hard-code a label-column width, but that would duplicate layout knowledge in the test and drift whenever the layout changes. Asking the picture where time zero lands keeps the test tied to the same mapping that already produces `edgeX`. The range is `WholeCaptureRange`, so time 0.0 should be the left edge of the waveform column. That is an inference from how `At` is used, and it is worth confirming.

In the PNG test the `ChartPicture` only lives inside a scope, so I need to capture the left bound there as `waveLeft`, next to `edgeX` and `rowTop`, and pass it in afterward. In the SVG test the picture is still alive, so I can call `picture.TimeX(At(0.0))` inline. Including the start column itself is fine, because the expected result is still exactly one column at the 1.0 s edge. A vertical run at time zero would only appear if the channel changed right at the start, and then the test should still flag it. The bound is inclusive and the upper limit stays the image width, as before.

What the tests should pin down does not change. Within the waveform, a changed channel shows exactly one vertical red edge, at the column for 1.0 s, and the PNG and SVG renderings agree on it. The other assertions stay as they are: row tops, the hidden unchanged channel returning -1, and the image height.